The sequence tests now plan their pictures through the engine's own analysis, coarse search and f_code stages rather than a test-local start-vector search. If the engine's set-up refuses a sequence configuration, the tests should stop at once with a clear report of why. Today they go on to code and compare streams from an unusable plan, which gives confusing failures or misleading passes.

In the shared sequence helper, plan_sequence no longer runs its own 4-pel exhaustive search and f_code_of. It drives the engine's set-up, analysis and coarse-plan stages, and sequence_plan now carries an error string for when that set-up refuses the sequence. The coder tests in this file (the real-content test across kernel sets and worker counts, PanGivesUniformVectors and OversizedMacroblocksAreCodedAgain) take the plan and go straight to code_sequence, comparing streams between kernel sets and worker counts. With a refused plan, the params and vectors are probably empty or partial. Two kernel sets could then produce equally empty streams and pass the comparison, or crash further down.

So after each plan_sequence call I add ASSERT_EQ(plan.error, "") and nothing more. An ASSERT, not an EXPECT, stops the test before code_sequence touches a bad plan, and comparing against the empty string makes gtest print the engine's message when it fails. I keep the check at each call site rather than inside a wrapper, so the failing line points at the test case that failed. In the real-content loop it also sits near the scenario's frame-count assert. The configurations in these tests use an anchor distance within the new limit of at most 3. That still needs a look, though, because the engine's set-up may reject other parameters such as picture size. Other tests that call plan_sequence probably need the same guard.